The shader-file fuzzer makes a fresh scratch directory under /tmp every time it starts, writes shader files into it, and never removes it. Repeated or long fuzzing sessions leave these directories piling up in /tmp. The fuzzer should clean up after itself when it exits.

Right now LLVMFuzzerInitialize creates a unique directory from the pattern /tmp/fuzz_shader_file_XXXXXX with mkdtemp and stores it in the global `directory`. The harness then writes its inputs there through writeFile, probably as shader.hlsl, shader.vsh and shader.psh. Nothing ever deletes those files or the directory, so every fuzzer process leaves one behind, and parallel jobs or restarts add more. I'll register a cleanup with atexit right after `directory` is set. It unlinks the three known file names and then calls rmdir. Removing a fixed set of names is simpler than walking the directory. I should still check that these are the only files the harness writes. If another name ever appears, rmdir fails quietly and the directory stays, which is harmless.

Some edge cases. A file may not exist yet on an early exit, and unlink simply fails without harm. atexit does not run on a crash or abort, so crash runs still leave the directory. That is acceptable, and a crashing input may be worth inspecting anyway. `directory` is a global std::string. atexit handlers registered after a static object is constructed run before that object is destroyed, so the string should still be valid when the cleanup runs. A check should confirm that a normal run leaves no fuzz_shader_file_ directory in /tmp.